The writer leaves out the variable attributes record when no variable has attributes, a non-input role, or a measure level above 3. Files written that way then carry no role for their variables. Every written file should record each variable's role, even in a dictionary without attributes.

Right now SFExtensionVariableAttributes::WriteRecord first loops over the dictionary to set a `needed` flag. It returns early, writing nothing, unless some variable has non-empty Attributes(), a Role() other than 0, or a MeasureLevel() above 3. The idea behind the skip is that a reader will assume those defaults. The effect is that a plain dictionary gets no role information in the file at all. I want the record always present, so that each variable states its role explicitly.

The simplest fix is to drop the `needed` scan and the early return, and let the existing loop that builds `out` run for every dictionary. The comment should change to say the record is written for every dictionary. A dictionary without attributes should now produce an entry like "n:$@Role('0'\n)". A test should check for that string in the bytes of a file that has no attributes. Golden files that expected the record to be missing probably need updating too.